The library grid's keyboard handling has gaps. Page Up and Page Down do nothing on the cards, though list views page by the rows that fit. When the program moves focus into the grid, for example after turning a page with the pager's buttons, focus jumps to a card that may be off screen and scrolls the column to it. Wanted: paging keys that move a view's worth of rows, and handed-over focus that leaves the column still and lands on a card already in view.

Today focusInEvent treats every focus reason other than mouse, window activation and popup the same way. It makes the first card current if none is, then calls ensureCurrentVisible. So focus handed over by the program (OtherFocusReason and the like) scrolls the column to a current card that may sit far off screen. Paging keys are not in keyPressEvent or actsOnCards at all. I split the reasons. A click still only sets the pressed card. Focus that should scroll is decided by a shared FocusPlacement::scrollsIntoView helper. Everything else keeps the column still and uses cardForHandedFocus: the current card while it is at least partly in view, otherwise the first card wholly in view. Only when no card is in view does it fall back to the current card or the first card.

There is a second problem. A caller like goToPage sometimes has already picked the card, and wants focus on it without the in-view rule overriding that choice. So focusCard sets the current id and raises m_keepsCurrentOnFocus around FocusPlacement::give, so focusInEvent keeps that card. If the grid already has focus, it just moves the current card without scrolling. That is cleaner than fighting the focus reason from outside.

Page Down and Page Up step by the rows that fit in FocusPlacement::pageHeight, with at least one row, times the columns, clamped to the first and last card. The header comment changes to list both keys. Tests should check that a page key moves by whole rows and stops at the ends. They should also check that focus handed over by the program never scrolls and lands on a visible card, and that the pager keeps focus on the new page's first card.